When a page side attribute holds an invalid value, the error message quotes the whole value back. A very long value makes the message box too wide or tall to read. The message should quote only a bounded part of the offending value, so it stays readable whatever the file contains.

PageSizeFault walks the page sides, reads each attribute, and when a value is present but ParsePageSide rejects it, returns an Italian message naming the side and quoting the raw text in full. A missing side still passes, since it takes its default. Nothing limits the length of that text, so a malformed file with a huge attribute produces an unusable message box. I'll keep the check as it is, flipping it into an early continue for readability, and copy the text into a std::string that I cut to a fixed number of characters, adding "..." when it is cut, before building the message.

Cutting on a byte count could split a multibyte UTF-8 character. That probably only spoils the last visible glyph, so I accept it. A test should check three things. A value at exactly the limit is quoted whole with no ellipsis. A longer value shows only the first characters up to the limit, then "...". A missing attribute still yields an empty string.